The interface can be switched to another language, but the exercise configuration dialog, and several other screens, stay largely in French. The string extraction tool does not pick up most of the texts passed to the translation function, so they never reach the translation catalogue. The colour theme names and the colour field labels are not marked for extraction at all, although they are translated when shown. Every user-visible text on these screens, accented and emoji ones included, should appear in the catalogue and be shown translated once a translation exists.

Today most translated texts in this dialog go through `_` wrapped around a `QStringLiteral`, for example the window title "Configuration de l'exercice", the section headings, "Famille :", "Taille :", the validation messages and the preview sentence "Vive la dactylographie !". At run time the lookup works. The trouble is extraction. A gettext-style scanner looks for the keyword followed directly by a string literal. Here the first argument is a macro call, not a literal, so the scanner probably skips it. The catalogue then never gets these msgids, and translators never see them.

The preset tables have a second gap. `COLOR_PRESETS` and `COLOR_ROWS` hold bare `const char*` names, and the theme buttons translate them later with `_(QString::fromUtf8(preset.name))`. That lookup is fine, but nothing marks the literals in the tables. I want to mark them with a no-op marker, `N_`, which tags a literal for extraction and leaves the value unchanged. The tables stay constant arrays whose names are `const char*`, and the later `_` call does the real translation. I need to check that `N_` exists as a plain pass-through, and that the colour row labels really go through `_` where `label_text` and `_labels` are built. If they don't, marking them does nothing visible.

For the call sites, I could keep `QStringLiteral` and teach the extractor a more complex keyword pattern. The simpler fix is to pass plain literals, `_("Aperçu")`, and let `_` take a `const char*`. Other screens (settings page, profile dialog, PDF report) get the same rewrite, so the overload probably belongs in the shared header. I still have to confirm it is there and behaves the same as the `QString` version. I lose the compile-time `QString` that `QStringLiteral` gave, but these strings are built only when a screen is set up or the user acts, so the cost doesn't matter.

Encoding is the main edge case. Many of these texts have accents, and the colour row labels include "✅" and "❌". The `const char*` overload must decode UTF-8, not Latin-1, or the msgid looked up will not match the catalogue byte for byte, and the French fallback will come out garbled. The two-part validation message is written as two adjacent literals. The compiler joins them into one, and the extractor should join them too. The `{field}` placeholder stays in the msgid, and `fill` substitutes it after translation, as it does now. Concatenations such as the emoji prefix plus a translated heading keep the prefix out of the msgid, which is what I want.

Apart from this file, the other call sites that wrap `QStringLiteral` in `_` need the same treatment, or their strings stay invisible to extraction. The extraction configuration also has to list `N_` as a keyword. Then I regenerate the template so translators see the new entries.

A test should pin down three things. First, `_("…")` with an accented or emoji literal returns the same result as the `QString` form under a stub catalogue. Second, a theme button shows the translated preset name once a translation is installed. Third, a check over the generated template confirms that entries such as "Sépia", "Lettre réussie ✅" and "Configuration de l'exercice" are present.